When the system runs out of memory during a run, the program does not tell the user which step failed or what to do about it. It should end with its out-of-memory exit status and a plain message. That message names the step that was running and says to free memory or raise the limit (ulimit -v) and then start again. The wrd_24 copy step is no longer wanted in the run either.

run_sequence goes through kSteps. For each step it shows the step's name as progress, calls step->run(run), and then prints that step's milestones. Nothing catches std::bad_alloc here. An allocation failure inside a step therefore leaves the loop without any record of which step it was in. The top level probably has only a generic out-of-memory message, written so that it needs no allocation. The step loop is the one place that knows step->name, so I catch std::bad_alloc around step->run and rethrow it as RunEnd with kExitOutOfMemory and a message that names the step.

Building that message allocates a std::string at the very moment memory has run out, so the concatenation may throw bad_alloc again. That is acceptable, because a second bad_alloc still reaches the outer handler and its allocation-free message. I catch only bad_alloc, so any RunEnd a step throws on purpose passes through unchanged.

Separately, the "wrd_24 folder" entry leaves kSteps, matching the removal of copy_to_wrd_24_folder from the page-groups header. That code needs removing, or still needs a look. A test should force a step to throw bad_alloc and check the exit status and that the message names the step.